The setup dialog's warnings and problem sentences about settings, such as the tactical-calls warning and the refusal list, always appear in English, even when the interface runs in another language. They should appear in the user's language, like the rest of the dialog, so non-English users can understand what is wrong.

Right now SetupDialog takes settingschecks::tacticalCallsWarning(typed) as a plain QString and shows it in tacticalWarning as it is. In problems(), it appends refusal.sentence directly to the list. Both texts are built as English, so the dialog never localises them. The settings checks are being changed to return Words values instead of strings. The dialog then has to ask for the translated text at the point where a person will read it. So I call translated() on the warning before setText and before the isEmpty test that controls visibility, and on each refusal sentence. Keeping Words inside settingschecks, rather than translating there, lets other callers choose. StationNets, for example, returns problem.english() for its reply string and passes the Words warning to status.tell.

One edge case is the empty warning: an empty translated string must still hide the label. The refusal type and how the other callers of settingschecks use these results probably need a look too. A test should check that the warning and the problem texts follow the active translator, and that the label stays hidden when there is no warning.